Extracting into a folder whose default ACL gives new files different permission bits than the umask produces wrong modes. Read-only entries and entries that ask for no mode should keep the bits the file got in its own folder. An archive's explicit modes must still come out exactly.

Today OpenFile and CreateNewFile call detail::OpenFileAt without saying what bits a freshly made file received, so SetStatus hands ApplyRecord only the descriptor, the path and the record. The bits a new file gets depend on its folder: a default ACL there overrides the umask. So "clear the write bits of what it got" for read-only entries, or "leave what the folder gives" for entries with no mode, needs the real creation bits, and those can differ between two folders in one extraction. I will have OpenFileAt fstat a file it creates with kCreateNew, keep the st_mode & 07777 of a regular file, and hand it to the stream through SetCreatedMode. SetStatus then passes it to ApplyRecord once and forgets it, since after the first chmod the bits are no longer the creation ones. Adopt resets it as well.

Running fstat on every file is wasteful. Files arrive largely folder by folder, so the tree remembers one folder (m_modeFolder) and its learnt mode (m_createdMode). createdModeOf resets the mode to -1 when the parent changes. A map of every folder is possible but probably not worth it. ApplyRecord needs the extra argument, and any other callers of OpenFileAt and ApplyRecord still need a look. A test should set a default ACL on a folder that comes after a plain one. It should then check the explicit 0644, a read-only entry at 0440, and an entry with no mode at 0640, and skip where ACLs are missing.